When a palette picture is written back as PNG, the palette is rebuilt from the pixels in whatever order the survey finds them. The source's own colour table, or one the caller supplies, is thrown away. A writer that is handed a table covering every colour in the picture should use that table as the PLTE, in its given order. Keeping the order keeps index meanings stable across load and save.

Today the PngRowFormat constructor, for UINT8 rows, always runs survey. Survey collects colours, moves translucent ones first with putTranslucentFirst, and then picks the colour type and bit depth. Nothing lets a caller's table through. I am adding an optional table argument, defaulted to empty so existing callers are unchanged. When it is non-empty, a keepTable step seeds a ColorPalette with the table and feeds every row through addRow. It fails if a row is refused or if the palette grows past the table's size, since either means a colour the table lacks. On failure it falls back to survey, so rows are read twice in that case, and the header comment has to say so. I am not reordering the table to put translucent colours first, because keeping the caller's order is the whole point, even if the tRNS chunk then comes out longer.

The bit-depth selection is shared, so I am factoring it into setIndexed and calling it from both paths. Note that a kept table of more than 16 opaque grays still becomes indexed. Tests should pin that a covering table round-trips in order and that one missing colour falls back with exact pixels. The GIF test probably shows that pattern.